The peer-output test that checks edits leave untouched zip members byte-for-byte intact covers UTF-8 names, AES, zip comments and names, but not archives whose members were written in streaming form. Those archives should be checked too, so that editing one does not quietly rewrite its untouched members.

Right now EditsKeepWhatTheyDoNotTouch loops over keep_u8.zip, keep_aes.zip, keep_zc.zip and keep_names.zip. For each one it opens an h4test::MainWindow in a fresh qvltest::ScratchDir, makes an edit through the autosave, changes the comment, and then the peer check compares every untouched member with the original record by record. Streamed members, written with a data descriptor after the data, are not in that set. They are the likely place for a rewrite to re-emit headers differently, for example by folding the sizes into the local header, and nothing here would catch it.

The simplest way to cover them is to add keep_stream.zip to the existing list. It then gets the same edit and the same per-member comparison, and SCOPED_TRACE names it when it fails. I would rather do that than write a separate test, which would only repeat the loop body. The fixture itself still has to be produced wherever the others come from, and it probably needs several members so that some stay untouched. The writer may also need to carry descriptor-form records through unchanged if it does not already.